A shown main window keeps every skin picture whole for as long as it is on screen: the background and each button's faces, most of them as large as the whole window, although a button only ever draws its own small area of each. A window that is open for a long time therefore holds far more image memory than it needs. Once it has been shown for a short while, the window should keep only each button's own area of each picture and no background. It must still draw exactly as before, also for hover faces, moved keys and after hiding and showing again.

Today a hidden window already frees its pictures after a delay and decodes them again when it is shown; the test HiddenWindowDropsItsPicturesAndShowsThemAgain pins that down. A shown window does not: each CPngButton's ButtonSurfaces hold normal, hover, pressed, disabled and checked faces that are whole surfaces, and the button paints from them at its sourcePoint. Those surfaces are the size of the window, so the memory grows with the number of distinct pictures and not with the buttons' total area. The background is kept whole as well.

I plan to cut each button's faces down to its own area once the window has been shown for a while, and to drop the background until a paint needs it again. The cut is a QImage the size of the button, carrying the area's top-left as its offset(), so code that reads the face against sourcePoint can still find the right pixels. Faces that share one picture (the same cacheKey) should share one cut. Faces that have not been decoded yet, the 1×1 placeholders for deferred faces, are left alone and cut later once they are decoded. I don't want to cut straight away at show. The start-up device work, the first paints and the profile button's caption all still use the whole pictures then. A delay held in the context, which I am calling pictureCutMs, also lets tests choose between "never in practice" and "almost at once".

Several edge cases matter. A hover face that is decoded after the cut must end up button-sized like the others and still draw the same. If a key's sourcePoint changes after its cut, it has to show its new place in the pictures, just as a key that was never cut would. That means the whole pictures have to come back, and not merely the cut being shifted. Grabbing the window while the background is gone has to decode it again and give identical pixels, and it should then be dropped again. Hiding must still release everything down to the 1×1 placeholders, and showing again must give the same image both before and after the next cut. An area that runs past the surface's edge and the lighting-preview overlay are covered in the button-level tests.

Some existing tests rely on the whole pictures. HiddenWindowDropsItsPicturesAndShowsThemAgain compares whole faces, so it should set pictureCutMs to a large value so that the shown window keeps them. The profile file button test reads faces that are cut from pictures the window decodes only when it is first shown, so it has to open the window first. ExpectDimmedWhenDisabled measures the normal face at sourcePoint minus one, and it needs to subtract the face's offset so that the same region works on both a whole face and a cut one.

The new window test should run with a short delay of 50 ms. It opens the window, waits for the busy bar to clear and the profile name to appear, and takes a grab. Then it waits until the background is null and no face is as large as the window, checks that every non-placeholder face is no larger than its button, and compares grabs. It then hovers key A and compares the hovered key before and after a cut, checking that the hover face is the button's size. It moves A onto B's source point and expects the same image as B, restores A, and finally hides and shows twice, once after the faces have really been released.

Cutting adds work to paints and hovers, because pictures get decoded again. I also want a small measuring program that times show, whole-window repaint, partial paint and a first hover after the cut, so that the cost can be checked rather than guessed.